The import dialog's source no longer matches the project's formatting style. Several lines run past the line-length limit: the signatures of the static Execute entry point and the TfmImport constructor, and two long statements in FillPreview that fill the rating and "already held" cells of the preview table. The file should read cleanly and pass the formatter unchanged, with the dialog behaving exactly as it does today.

Today TfmImport::Execute and the TfmImport constructor each declare their four parameters (owner, session, target, settings) on one long line. In FillPreview, the setItem call for column 5, which shows the main rating or an empty string, and the assignment that creates the import cell marked "already held" for duplicates are also each on one line. None of this is wrong in behaviour. The lines are simply too long for the style the rest of the import code is being brought into. Nearby import sources get the same treatment, such as long column lists and error assignments. So this file should be done in the same pass rather than left as the odd one out.

I am changing only whitespace and line breaks, with no renaming or restructuring, so the wrapping matches what the formatter produces. For the signatures, I break after the target parameter and align the settings continuation under the opening parenthesis. For setItem, the Cell argument moves to a continuation aligned with the call's parenthesis. The import assignment breaks after the equals sign with an indented continuation. No test needs to change. What needs pinning down is that the file builds, the existing import tests still pass, and a formatter check on the file reports nothing.